Each test suite makes and removes its own temporary folders and saves and restores environment variables in its own way. The copies differ. Some delete with a shell `rm -rf`, one silently leaves folders behind, and some startup tests set `NOCONSOLE` and never restore it. I want one shared way for tests to get a scratch folder and a temporary environment value, so every suite cleans up the same way and no test's settings leak into the next.

In this file, FileTest::SetUp calls mkdtemp on "/tmp/corvanth-filelib-XXXXXX" and keeps the result in `dir`. TearDown changes back to the old working directory and then calls std::filesystem::remove_all. A file-local ScopedEnv class saves a variable in its constructor and restores it or unsets it in its destructor. Other suites repeat the same pattern with small differences: shell `rm -rf`, a symboliser helper that ignores failed deletes, and a subprocess helper with its own applyEnvironment. I am moving both jobs into shared support headers, a ScratchFolder owned as a member and a ScopedEnv. The local class goes, and the file includes support/scoped_env.h and support/scratch_folder.h. I am not pulling in a fixture base class, because fixtures that already derive from ::testing::Test only need to add a member.

Order matters here. `scratch` must be declared before `const std::string dir = scratch.path()`, because members are initialised in declaration order. The folder is removed when the member is destroyed, which happens after TearDown has changed out of it. That keeps the working directory from being left inside a deleted folder. SetUp no longer has an ASSERT on mkdtemp, so the shared helper probably needs to throw or fail loudly when it cannot create the folder. The startup tests should use ScopedEnv too. Tests should check that the folder exists while the fixture lives and is gone afterwards, and that a variable's earlier value, or its absence, comes back.